The platform interface's method for looking up the program associated with a file is named FindExecutable, the same name Windows headers probably define as a macro. Declarations and callers can be silently rewritten depending on include order. It should get a distinct name, with unchanged behaviour.

Platform declares a pure virtual FindExecutable that Win32Platform implements with FindExecutableA and FakePlatform implements from its fake file system. FakePlatform::Start also uses it for existing non-program files. Windows headers probably define FindExecutable as a macro that expands to an A or W variant. If so, the member name can get rewritten in some translation units and not others, which fits the name sitting uneasily next to windows.h. A descriptive name, AssociatedProgram, avoids the clash and says what the method returns. Adding #undef guards would be fragile by comparison. I also qualify the Win32 call as ::FindExecutableA so it clearly names the global API and not a member.

Everything else has to follow the rename: the interface, both overrides and declarations, FakePlatform::Start, and the call in ResolveSystemEntry. Tests that call the fake directly probably need updating too. Behaviour stays the same: a missing path or a directory gives nullopt, and an .exe returns its own full path. Tests should pin these cases down, along with Start accepting an existing file only when an association is found.